When the ftp client dies during a direct put over the site's file (it is killed, or runs out of memory), a signal sent to the program should still end it promptly and cleanly. Today the program waits for the put to finish, or for the client to give up at its stall limit, before it ends. With a dead client that means waiting out the whole stall limit, which can be ten minutes. The wanted outcome is that the program sees the client is gone and ends at once, with the usual cleanup.

A direct put is the one transfer the program will not cut on a signal, because cutting it would leave the site a broken file. So shutdown waits until the put finishes or the client gives up at its stall limit. That wait assumes the client is still alive. If the client has died, nothing ever comes back, and the program only ends when the stall limit runs out. Once the client is gone the put has ended anyway, so waiting protects nothing. I want "the client has ended" to count as the put being over. I will note that in the header comment next to "finished" and "gave up at its stall limit".

Ending at once on every signal is not an option, because it brings back the broken-file problem for a live client. Shortening the stall limit only shortens the wait and would cut slow but healthy puts. The shell already reports whether its foreground job is running, so the client's death can be seen directly. One edge case needs care: relaunch quits the client on purpose and starts another. Its "quit" must finish before the new invocation goes out, so that an intended end is not taken for a dead client. The shutdown path should also skip the interrupt when the client has already ended. A put that died partway may have left the file broken, so recording the direct put before it starts probably belongs with this work; that still needs a look.

The test starts the program as a child against a server throttled with "-T 10", so the put stays in flight. It waits for "transferring", then finds the single client process by "127.0.0.1:PORT" in the process command lines. It sends that client SIGKILL and then sends the child SIGTERM. It must pin down five things: the child finishes within 5000 ms, it exits normally with code 0, its output ends with "transferring" followed by "stopped", no netrc files or lock file remain, and no process command line still names the server.